The export code that breaks a SQL script into statements, and picks out each statement's words and first token, has its own hand-written reading of quotes, brackets and comments. The query editor and other parts of the program read SQL through a common scanner, and the two do not quite agree. For example, the export side ends a `--` comment only at `\n` or `\r`, while the shared reading also ends it at Unicode line and paragraph separators. Export should read a script exactly as the rest of the application does, so a statement is not split or classified differently there.

Today `split` walks the text one character at a time. It treats `'`, `"` and `[` as openers whose closer (`]` for brackets) counts as escaped when doubled. A `--` runs until `\n` or `\r`, and `;` starts a new `Piece`. Word characters are gathered into `words`, and the first non-space token becomes `first`. Comments go into `text` but never into `words` or `first`. This is a private copy of logic the program already has in `sqltext::segments`, together with its `quotedEnd` and `isLineBreak` helpers, now in `data/SqlScan.h`. The editor's `sqllex` code, `EditRules` and `LoadRules` are being moved onto that same module. The visible drift is the line-break rule, and any later fix to the scanner would have to be made twice.

I'll drive `split` from the segments instead of rescanning. A comment segment goes into `text` only. A literal, quoted name or bracket name is appended whole and can become `first`, but is never searched for `;` or words. Only code segments are walked character by character, for semicolons and word runs. I could instead keep the loop and just call the shared `isLineBreak` and `quotedEnd`, but that keeps two top-level lexers that can drift again. Using `segments` puts all quote and comment decisions in one place. `isWordChar` stays local because it covers `@`, `#` and `$` for this file's own word rule.

Behaviour should otherwise match. Words cannot cross a segment boundary, but they never could, since quote characters are not word characters. A literal or name left unclosed still runs to the end of the text. A quoted part that opens a statement still becomes its `first`, since it is never whitespace. Nothing else in the file has to change, apart from including `data/SqlScan.h` and the comment about who scanned the text.

Tests should pin down several things. A `;` inside a literal, a quoted name or a bracket name, including doubled closers such as `'it''s;'` and `[a]];b]`, does not split. A `;` after a comment ended by U+2028 does split, and so does one after a comment ended by `\r`. Words inside comments and literals stay out of `words`. A statement starting with a literal or bracket name takes that whole part as `first`, and a leading comment never does.